A batch reboot can currently be started from the private message while a device search is still running. It should be refused instead: nothing is sent to any device, no prompt or notice is shown, and the batch is not marked busy. Overlapping a scan with a batch run risks confusing both.

The batch entry point is reached through pm::SendPrivateMessage with WM_BATCH_REBOOT. It already refuses a run when nothing is checked, and that refusal shows a notice. I probably need a similar early guard that looks at Main().searching before any prompt, library call or busy flag is set, and returns -1. I want this refusal to be silent, with no notice in shown, because the search in progress is visible already. The check has to come before the login/credential prompt, or the user is asked for a password for a run that never starts. The WM_BATCH_REBOOT handler is the one I pin down now. Whether the other batch messages need the same gate still needs a look.

For the test, I log in to 10.0.0.20 on port 22 so cached credentials can't explain why no prompt appears. Then I check that device, set searching to true, and send the message. I expect -1, no calls on library.fake, nothing in shown, and IsBatchBusy false. Right after the -1 check, and before the other checks, I reset searching so the fixture state doesn't leak into other tests.